Random numbers drawn on a worker thread currently advance the sequence of the thread that started it, so seeded results depend on thread scheduling and are not reproducible. Each thread should draw its own sequence, with a new thread starting as if seeded with 1.

SeedRandom and NextRandom probably keep one process-wide state today. When a parallel block draws noise on a worker, it moves that shared state. The main thread's next value after SeedRandom then depends on how much work ran elsewhere and in what order. Guarding the state with a mutex would stop torn updates but not the cross-talk, because the order of the draws would still vary. Passing a generator through every caller would touch far too much code. So I want the state held per thread, and a fresh thread starting from seed 1. One edge case follows from this: a worker does not inherit its parent's seed. Workers that never call SeedRandom will all produce the same sequence. I still need to check whether the parallel callers rely on that.

The test needs the thread header. It seeds 1 and records the first value, then reseeds 1. It then runs a worker that takes one value and joins it. The worker's value should be 16838, the seed-1 first value the portability test already checks. The main thread's next draw should still equal the recorded first value, proving the worker left the main sequence untouched.